When `restore` refuses a file because of its contents (an empty file, or a damaged line even under `--force`), it exits with the same status as a silent controller, a held line or a missing port. Scripts cannot tell a bad backup file from a line or controller failure. The file case needs its own exit status, 3.

Today the restore cases in this test table expect exit 2 in two places. One is "empty file refused", which reports "the file holds no mappings". The other is "damaged file, forced all the same", which reports "is not a mapping string" while sending neither `Map 1 1 2 1` nor `Comp`. The failure cases elsewhere (silent controller, console holding the line, controller stopping mid backup, port missing) are being given an explicit exit column of 2. So 2 stays the status for the line and the controller, and problems in the file itself move to 3. Only these two rows change. Rows that end in 0 stay as they are, including the `--changes-only` restore that sends `ClrMap 1  5` and `Map 1 5 2 5` and the console's "session load" of an empty file.

The test should pin 3 for both file-content refusals and 2 for the communication failures. The forced damaged file matters most. It writes nothing to the controller, and it must end with 3, not 0 and not 2. In the tool's code, the point where restore ends on a file it cannot use still needs a look, so that it returns 3 there. Any place that documents the tool's exit statuses probably needs the new code listed too.